Two tests, TheMountTableShowsWhereAFolderIsMountedAgain and AMountWhoseFolderTheTableCannotTellIsAWayThatCannotBeTold, each compare the list of places where a folder is mounted again against the list a case expects. Each does it with its own copy of the same field-by-field loop over place, mount type, mount point, where the server decides from, the only-user flag and the untold flag. When the record gains a field or a comparison changes, both copies must be edited alike, and it is easy to miss one. The comparison should live in one place, and both tests should check exactly what they check today.

Both tests repeat the same check. TheMountTableShowsWhereAFolderIsMountedAgain first asserts that the optional result and the expected optional agree on having a value. If they do, it asserts the two sizes are equal and then, for each index, uses EXPECT_EQ on place, mountType, mountPoint, serverDecidesFrom, onlyUser and untold, streaming the index so a failure names the element. AMountWhoseFolderTheTableCannotTellIsAWayThatCannotBeTold asserts that the result has a value and runs the same size check and the same six comparisons. The expected list there is a plain vector, where the first test's is an optional. Nothing is wrong in either loop today, but any change to PlaceMountedAgain has to be made twice.

I will pull the loop into a file-static helper, expectPlaces, that takes the found places and the expected places, both as const references to vectors of PlaceMountedAgain. It keeps ASSERT_EQ on the sizes and the per-field EXPECT_EQ with the index streamed. The first test calls it only when places holds a value, dereferencing both optionals. The second test calls it with the dereferenced result and c.places. I take plain vectors rather than optionals because the has-value check differs between the two tests: one compares presence against the case, the other requires presence. That check stays in each test. I prefer a helper function to a macro or to an operator== on PlaceMountedAgain. An operator== would give one pass or fail and lose the field-level failure messages.

One subtlety is that ASSERT_EQ inside a void helper returns only from the helper, not from the test. That is fine here. In both tests the size check was the last fatal step before the loop, and returning early from the helper still skips the loop, so an out-of-range index cannot happen. Once the helper returns, the loop body has no further statements that depend on it. I must also define the helper before the first test that uses it, near the comment above TheMountTableShowsWhereAFolderIsMountedAgain. SCOPED_TRACE(c.what) is set in the caller and still applies inside the helper's assertions.

Neither test's cases change, so they should keep passing or failing exactly as before. Still, I want one quick check that a deliberately wrong expected field reports the field, the index and the case's trace, which shows that failure output was not lost in the move.